Key translation ignores held modifiers. Ctrl+Pause comes through as plain Pause and Alt+Print Screen as plain Print Screen, so Break and SysReq never reach the application with the scan codes and virtual keys those keys really have. They should. Separately, the keypad comma key is mapped from the wrong evdev code.

Right now translateEvdevKey takes only the evdev code and the Num Lock state. It looks the code up in kEvdevKeys, so the result depends on the physical key and the Num Lock state alone. On the keyboard, Pause pressed with Ctrl sends Break, and Print Screen pressed with Alt sends SysReq, and each of these has a scan code of its own. A table keyed on the evdev code cannot express that. I'll add a small HeldModifiers argument with control and alt, defaulting to none so existing callers keep compiling. Pause with control gives Break: scan 0x46, extended, virtual key 0x03. Print Screen with alt gives SysReq: scan 0x54, not extended, virtual key 0x2C. The check runs ahead of the table lookup. The Qt caller, keyMessageOf, has to pass Ctrl and Alt from event.modifiers(). The mismatched pairs must keep their plain codes: Pause with Alt and Print Screen with Ctrl.

While I'm in the table, the 0x7E/0xC2 row sits on evdev 95, which is probably the Japanese keypad comma. It belongs on 121, the Brazilian keypad separator, so I'll move it and leave 95 with no row.

Tests should pin these key codes: Ctrl+Pause gives 0x146 and Alt+Print Screen gives 0x054, and Alt+Print Screen still produces a system key-down message. Alt+Pause stays 0x045, Ctrl+Print Screen stays 0x137, 121 gives 0x07E, and 95 gives no key.